The status bar message time-out test is flaky on loaded machines. It checks that a message shown by one scroll bar disappears roughly one second later, and that a message from the other scroll bar, shown within that second, replaces it and runs its own full second. Today the check uses absolute wall-clock bounds, so a busy machine that delays the event loop pushes the measured time out of range and the test fails. I want the test to check the same behaviour, including that the first message's time-out does not clear the second message, without failing just because the machine is slow.

Right now messageTimeout starts `firstShown` and `lastShown` elapsed timers right after each `setValue`. It busy-waits in 20 ms `qWait` steps until 1200 ms have passed since the first message. There it asserts that the last message is still shown unless 950 ms have already passed since it appeared. Then it waits up to 5000 ms for the text to clear and requires `lastShown.elapsed()` to fall in [950, 1600). Every bound is measured against wall time from when the test code ran. The status bar clears its message from a coarse timer in the event loop. On a loaded machine that timer fires late, and the fixed upper bound fails even though the widget behaves correctly. The 1200 ms poll can also overshoot on a busy machine, and then the first-time-out check no longer happens in the window it is meant for.

Widening the bounds would only move the failure threshold. I would rather measure against a reference that the load delays in the same way. When the last message is shown, I start a `QTimer::singleShot` of 1000 ms with `Qt::PreciseTimer` in the same event loop, and I record when it fires. I also record the moment of clearing through `QStatusBar::messageChanged` with an empty text. Only the first empty change counts, so a later clear does not overwrite it. Both times are read from one shared `QElapsedTimer`. The test then requires the two times to be within 250 ms of each other. That covers a coarse timer firing about 5 % early or late, with room for scheduling jitter. If the first message's own time-out cleared the bar, the clear would come about 400 ms after the last message, roughly 600 ms before the reference, so that failure is still caught. A time-out of 1.4 s or 0.6 s is caught too.

The lambdas capture locals by reference, so I disconnect the `messageChanged` connection before the function returns. The wait condition needs both times to be set, so the single-shot has already fired by the time the comparison runs. I need to include `<QTimer>`, and I rewrite the comment above `messageTimeout_data` to describe the new measurement.

The test should pin down that the clear happens once, about a second after the latest message from either bar. It should also fail when the earlier message's time-out clears the newer one.